The scale-mission data generator no longer matches what the project's formatter produces. Several statements, including the behaviour list, the structure and lookout inserts, the mission row and the entry-point insert, are wrapped differently from the configured style. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output, with no change at all to the SQL it generates, so that later diffs to it show only real changes.

The generator builds SQL text for the benchmark and test missions. `StructureRows` cycles through `kBehaviours` and inserts `MissionStructures` rows, plus `StructureAssociates` rows for prisons. `LookoutRows` inserts `LookoutPoints`. `MissionRows` inserts one `NewMissions` row and four `PlayerEntryPoints` rows, one per zone and cycling through `kFormations`. All of that logic is fine. The problem is only layout. These statements were hand-wrapped, or wrapped for a narrower line width than the formatter now uses. The formatter therefore rewraps them whenever the file is touched.

Other files are being worked on at the same time. That work moves `TableData::AddRow` to a span and `Variant::String` to a string_view, and uses a heterogeneous lookup for column names. Some of those files, such as the scale test's `CountStarting` and the benchmark's counter setup, also get their formatting normalised. I want this file in the same state, so that the formatter is a no-op over the whole set. Otherwise the whitespace noise lands in whichever later change happens to touch the file.

I just run the formatter on the file rather than hand-editing the wraps. Hand-wrapping is what caused the drift in the first place. The formatter's choices look a bit uneven in places. `kBehaviours` and the `NewMissions` value list end up with one element per line. The `MissionStructures` and `LookoutPoints` argument lists stay bin-packed, just joined into longer lines. The `MissionRows` signature collapses onto a single line. I accept whatever it emits rather than fighting it with manual breaks or format-off markers. The point is that rerunning it changes nothing.

The edge case to watch is accidental semantic change while text moves around. Mostly that means a string literal that gets split or joined, or an element that moves across a comma. `kBehaviours` must still hold the same thirteen entries in the same order, with the empty string last. The modulo over `kBehaviours.size()` and the "Prison" check depend on that. The `NewMissions` list must keep the same twenty values in the same order, since it maps positionally to columns. In the structure insert, the `"0"` that moves up onto the previous line must remain a separate element before the optional "Building" name. The lookout row must still end with `Text("Flag2")` and `"500.0"`. Reformatting does not touch tokens, so these should hold. I still compare the token streams to be sure.

Nothing else has to change for this file. No signatures change; `MissionRows` keeps the same parameters and only its line breaks move. Callers, the SQL schema and the benchmark that consumes the generated database are unaffected. The other files' API changes to `AddRow` and `Variant::String` don't reach this generator, because it only produces SQL text. That is probably right, but I check that nothing here constructs `TableData` rows directly.

For verification, the generated SQL for a given mission and unit count should be byte-identical before and after. The existing `ScaleMissionTest` cases, such as generated missions compiling without a message, should pass unchanged. Running the formatter again over the file should produce no edits. If the project has a format check in its build or CI, it probably also needs a run to confirm this file no longer trips it.